While a run is going, the curve's data file is written from whatever the main window's fields hold at the moment. If the operator edits the specimen's name or parameters, or opens another specimen, mid-run, the file's header and parameter column silently change. The data file should reflect the specimen the run was started with, whatever the window shows later.

Today Run::Write takes a path and a CurveParams, and RunEngine::WriteData builds those on every point from s_: s_.datfile, s_.specpar, s_.specnam, s_.ifreq, s_.ifield. The header's holder name in HeaderLine5 and the START announcement also read s_ live. So the run owns its points and settings but not the description of what it measures. Any edit to the window's fields between points leaks into the file. I'll give Run its own specimen copy, taken at START, and have Write build the params from it, with only freq and field passed in from the bridge. Run already snapshots RunSettings at START in the same way, so I'm following that pattern instead of snapshotting s_ fields piecemeal in the engine. Start gains an overload taking a specimen. The window passes the specimen NEW SPECIMEN opened when its data file still matches s.datfile, and otherwise one derived from the fields. FormClear should forget the opened specimen.

Edge cases: SAVE to another file must update run_->specimen.dataFile as well as s_.datfile, or the retry loop writes the old path. HeaderLine5 still needs a fallback when no run exists. A test should start a run, change specnam and specpar, tick, and check that the header line and point 1's line are unchanged. The existing unwritable-file test must redirect the run's path rather than s.datfile.